UTF-32 input, little- or big-endian, has no fast path when it is transcoded to UTF-8. Only UTF-8 and UTF-16 sources get a vectorized kernel. UTF-32 text should convert to UTF-8 through the same kernel table, so that it can speed up like the other forms do.

Today FastKernel maps some pairs of source and destination forms to an entry in quibbet_kernels::UnicodeKernels. For UTF-32LE or UTF-32BE to UTF-8 it matches no case and returns nullptr, so those conversions always fall back to the scalar loop. I am adding two slots, utf32LEToUTF8 and utf32BEToUTF8, to the struct. Their contract follows the UTF-16 ones: write UTF-8 up to the first unit that is not valid, return the input bytes taken, and use the same spare room in o. FastKernel then returns the slot that matches the pair.

The struct is set up positionally, so every kernel table needs two more entries in the right place. In kSSE2 I add them as nullptr, which keeps the scalar path on the baseline. The other tables, probably including the wider kernels, still need a look so their initializers line up. A test should convert UTF-32 in both byte orders with each kernel forced and compare the result against the scalar output. It should also check that the stop point, and the bytes taken, land exactly at an invalid unit.